When saving a sticky note or the print preview page as an image, the save dialog offers several file types, such as bitmap and PNG. Whatever type is picked, the picture is always written as BMP under the name typed. Someone who picks PNG and types "note.png" gets a bitmap with a misleading extension. The save should use the type the user selects in the dialog, and fall back to bitmap only when no specific type can be told.

Today `FileDialog::exec` returns only the path. The callers, `StickyNotes::saveNote` and `PrintDialog::saveImageAs`, have no way to learn which filter pair was active, so they hard-code "BMP" when calling `QImage::save`. The dialog knows the selection through `selectedNameFilter()`, but it is never read back. I plan to add an optional out-pointer on `FileDialogRequest`, counted from 1 like `selectedFilter`, so callers that do not care stay unchanged. After acceptance I look up `selectedNameFilter()` in `nameFilters()` and write the index plus one, or 1 if it is not found. The test hook path through `nextFileName_` has to fill it as well, using `selectedFilterPosition` plus one. That keeps scripted runs consistent.

Turning the pair into a Qt format name belongs in one static helper. Both callers need it, and tests can cover it without a dialog. I take the first pattern before any ';', keep what follows its last '.', and uppercase it. I return empty when the index is out of range (0 or past the last pair), when there is no extension, or when the extension holds anything besides letters and digits. That last check catches "*.*" and other wildcard patterns, which name no single type. Callers fall back to "BMP" when the result is empty.

`DialogCoordinator::chooseSaveFile` and its host interface need the extra pointer, so it builds a request directly instead of going through `getSaveFileName`. The fake dialog used in tests should report a configurable chosen filter. Tests should cover the first and second pair, indices 0 and out of range, the first of several patterns ("*.jpeg;*.jpg" gives JPEG), a bare "*", and "*.*".